Opening a large database is slow to show anything. The page can only ask for the whole database once its scripts have loaded, and a long answer is then compressed while the window streams it, on the same thread that serves the page's scripts and fonts. I want the page to be able to fetch the full start-up load the moment it opens, from the answer already prepared in the background when it still matches the file. Waiting must never stall the window. Failures must reach the page as the command's own error text. No answer may be cached.

Today respond_with_answer takes the answer's JSON text, which sendable_json or reply_for has already turned into ASCII. It wraps that text in a memory stream behind a gzip converter at level 1 and hands WebKit a response of unknown length (-1) with status 200. The compression therefore happens as WebKit reads the stream, probably on the window's thread, and only after the page asked. The prepared start-up answer is likewise made with sendable_json, so the worker does the ASCII conversion but none of the packing. The scheme handler has no way to answer with an error: a path is either a shelved answer, an embedded file, or "Not found".

What I need is a fixed path under the program's scheme, /.answer/start, that the page can request before its scripts run. It answers like db_load_all, always packed and never shelved. The heavy work should all be done ahead of time. The worker builds the answer with sendable_answer, which for a long answer calls pack_answer (gzip, possibly in parts on several threads). The shelf then keeps packed bytes and recognises them with is_packed, so nothing is packed twice. On the response side this lets me drop the converter stream. I can serve owned bytes with their exact size through a single respond helper, which also sets Cache-Control: no-store because every answer is the file as it was when asked. The same helper gives a 500 text/plain response whose body is the command's error text, and the page raises that text as it is.

The tempting shortcut is to have the start-path handler simply call prepared->before("db_load_all"), which presumably waits for the worker. But the request arrives on the window's thread while the page is still loading scripts and fonts through that same thread, so blocking there stalls everything. Instead, if the prepared answer is still waiting and its worker has not ended, I take a reference to the request and park it in host().start_loads. PreparedAnswer gets a completion callback that runs on the worker. That callback only posts a g_idle_add, so that answer_waiting_start_loads runs back on the main loop. There it sets prepared_ended, answers every parked request and unrefs each one. A request arriving after the worker ends but before the idle runs is simply parked and answered by that same idle pass.

The fallbacks matter. If before returns nothing, because there is no prepared answer, it was already consumed, or the file is no longer the one it was computed from, I dispatch db_load_all directly. If host().db is missing I answer missing_state_text, and if the command cannot be found I answer command_not_found_text. An answer that is not ok becomes a 500 with its text. Once the prepared answer is no longer waiting I reset it, so its memory goes. Any exception from dispatch or packing is caught and turned into a "command db_load_all failed" error, so no parked request is ever left unfinished.

Around this, bridge_message splits ascii_json into a cheap all-ASCII check plus ascii_copy, which pack_answer can probably use on parts. The header documentation changes to say that shelved answers are packed. The page script has to fetch the start path early and inflate the gzip bytes itself, since I set no Content-Encoding. That page side still needs a look.

The tests should pin the byte contract. A long answer taken from the shelf inflates to exactly ascii_json of it. sendable_answer of a long answer is_packed, and shelving it hands back the same bytes. pack_answer leaves packed input unchanged. A short answer passes through sendable_answer untouched, yet pack_answer packs even a short one. is_packed rejects "", "[]", " {}" and "\x1f". A multi-megabyte answer with two-, three- and four-byte characters, packed in parts, inflates as one gzip stream and shrinks below a quarter of its size. The host's queueing is harder to unit-test, so I'll exercise it by opening a large database.